Several test files each carry their own private helper for a temporary folder that is cleaned up afterwards. There are two near-identical mkdtemp-based classes and two random-number "scratch folder" structs, each with a slightly different interface. Some files also have their own copies of a read-whole-file helper and a write-file helper. The copies are drifting apart. The random-name variants can also collide. The tests should share one temporary-folder helper and one file-reading helper from the test support code, so every suite creates, fills, reads and removes its files the same way.

In this test file, an anonymous-namespace TempFolder creates a unique folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. Its Path(name) returns a string. Its Write(name, content, mode) writes binary content, takes an optional extra open mode, and returns the path. The only caller that uses the mode argument is LookupScansTheFileOnlyAsFarAsTheKey, which passes std::ios::app to grow the overlay after the first lookup. The overlay suite has almost the same class with a different Path() shape. The qcf and template suites use random_device-named folders, which are not guaranteed unique, plus their own ReadAll helpers.

I plan to move one TempFolder and a ReadFileBytes function into the test support code. The call sites suggest the shared interface: Path() for the folder itself, Path(name) returning an fs::path, and Write(name, content) returning the path. Other suites call .string() on Path(name) and build fs::path values from it. Here, the existing call sites pass the result into Open(...), which probably takes a string. That still needs a look, since the returned type is now a path and may need converting. I would rather not carry the open-mode parameter into the shared class for a single caller. This file gets a small local Append helper that opens the folder's file with binary | app. It says plainly that it mimics a growing overlay. The test also becomes one line shorter, because it no longer needs the path variable.

With the shared helpers in place, each file drops the includes it no longer needs (cstdlib, filesystem, random, and fstream where nothing uses it). This file keeps fstream for Append. The growing-file test has to behave exactly as before: "A" is found, then "C" after the append, and "B" is still found. The other suites' assertions stay unchanged. Only their folder, read and write helpers are swapped.